When the strong computer player sees two threats to block that the walk reaches at the same step, which one it picks is not pinned down. It should block the row before the column, so its choice stays predictable and does not quietly change.

The existing test StrongBlocksTheFirstPairInTheWalk checks that the strong player blocks whichever open pair the walk reaches first. Today it only covers threats that sit at different steps, such as a row at step (0, 1) and a pillar at step (0, 0). It says nothing about two lines that come up at the same step. There the answer depends on the order in which the line kinds are visited inside one step. That order is a real part of the behaviour, and a reordering of the loop would change moves without any test noticing. I want the rule written down as "row before column" and enforced.

I keep this inside the same test, using a separate fixture built with Fixture(4, 2), so the first board's setup does not get in the way. On that board I put three pieces for player 1 at 0, 3 and 1. By the test's comment, that leaves row 0 of layer 0 open at 6 and column 0 open at 2, both at one step. Move(4) should return exactly {6}. The failure message says the rule in plain words. I still need to confirm the walk really gives rows first inside a step. If it does not, the move generator's inner order has to change to match.